A customizer's stored tool bar set with a damaged or hand-edited ToolBarItemCount, such as 2147483647, is taken at face value. Loading the set then stalls while it walks that huge count. The count should be held to the same ceiling a stored dock layout's counts already use, so the set loads without a pause.

Today PlanItems reads ToolBarItemCount straight into plan.count with no upper limit. The item loop then probably runs once per claimed item, even though only a few NameN entries exist. LoadDockLayout already guards its ToolBarCount and RowCount with kMaxStoredLayoutEntries. Rather than invent a second limit for item sets, I'll rename that constant to kMaxStoredEntries, move it somewhere both units see, and take std::min of the read count and it. The negative default and the 0 case stay as they are, so a missing count still leaves controls alone and 0 still clears them. LoadDockLayout and LoadUndockedState need the rename. The PlanUserItems comment should mention the cut.

The test should build an ini with ToolBarItemCount=2147483647 and a single real entry, Name0=BtnOpen with its class. It should check that cut.count equals kMaxStoredEntries and that exactly one step comes out, so the readable item is still applied. I'll place it beside the existing zero-count case.